The host's own texts, such as the main window's menus and status lines, and the standard buttons of Qt's dialogs stay in English whatever language is configured. Only the add-in's texts follow the language. The whole window should speak the chosen language instead. A regional language like de_CH should fall back to the German dictionary. Counts such as "one table" versus "four tables" should read naturally. A language with no dictionary should fall back to the English texts rather than fail.

Today the translator in this test file only covers the add-in's translations: it loads the add-in's .qm files and reports a FileNotFound error naming the missing file. Nothing I can point to installs a dictionary for the host's own contexts, like Corvane::Host::MainWindow, or for Qt's QPlatformTheme context. So "&File" and "&Yes" stay in English. I want a host-side installer that takes a language name and puts in place both the host's dictionary and Qt's own one.

It must replace what was installed before, not stack on top of it. The language can be switched while running. If the German translators stayed installed, they would keep answering. The test therefore installs "de" first, then the language under test, and checks that the second one wins. The lookup should go through the locale, so that de_CH finds the German file. An unknown language such as "xx" must quietly leave the source texts. It should not raise the missing-file error the add-in translator raises, because the host always has usable English.

Plurals need care. The source text "%n table(s) in %1" is not fit to show, so English needs a real dictionary too, giving "1 table in %1" and "4 tables in %1". German gives "1 Tabelle in %1". The build probably has to compile and ship the host's .qm files, and the main window's strings need a look to confirm they go through tr in the MainWindow context. The test pins down those rows. It ends by installing "en" so that later tests see the English texts again.